The build record that decides which steps rerun is not trustworthy in a few corners. A step forced under MakeAll, with its dependency and target names in quotes, should be recorded under the files' real names, so the next build compares against what actually ran. Saving the record must never leave a half-written record or a stray temporary behind, and a failed save must say so and keep the previous record whole. Reading must accept only well-formed entries of the current format. A quoted VERSION value must count as a change.

The build record maps a step, named by its target file, to a 64-bit hash of what produced it, or marks it as failed. Check answers Same, Changed, Failed or Unknown, and a record that cannot be read falls back to file dates. The existing tests cover changed options, version and patch script, a failed step rerunning, and a missing or corrupt record. They do not cover a forced step with quoted names, how the file is saved, or how strict the reader is. So I need to look at the recording path, at Save, and at the line parser.

For forced steps, MakeAll runs everything. If the record then keys the step on the raw DEPENDANT text, quotes included, the next normal build looks up the unquoted name and finds nothing, or finds stale data. The fix is to strip the quotes before the name becomes a key, the same way the step failure code and the tools action seem to remove quotes elsewhere. The test builds once, then makes a fresh engine with MakeAll, a different optionA, and quoted a.c and a.obj. After that, going back to -DFAST has to rerun exactly "a". That only works if the forced run recorded its hash under the real object name.

For VERSION, the script should see the value exactly as written. A quoted "01.01" is a different value from 01.01, so each switch reruns bind, and switching back reruns it again. I will check that nothing strips the quotes before the hash is taken.

Saving must not damage what is already there. The other test file no longer treats a ".STATE.NEW" file as an engine file and allows temporaries whose names start with "/W/.TOP.PRJ.STATE.". That suggests the save should write a temporary next to the record and then replace the record. I would rather do that than keep a fixed side file, because a fixed side file left over from a crash can get in the way of later saves. Every failure along the way has to be checked: open, write, close and rename. If any of them fails, Save returns false, the temporary is removed, and the old file stays as it was. A save with nothing changed should write nothing and report success. The fault walk test runs this across every file system call, so I expect more than three failing cases, and in every case only the record file may remain.

Reading should be strict. The header must be exactly "TESSEL BUILD RECORD 1". A different number, lowercase, or an empty header means the whole record knows nothing. Each line is either "failed" plus a blank and a key, or sixteen uppercase hex digits plus a blank and a key. A line with lowercase digits, a non-hex character such as G, a bare "failed", or a hash with an empty key gives Unknown and does not poison the other lines. Hashes whose digits cover all of 0 to F, such as 0x0123456789ABCDEF and its reverse, must survive a round trip. That pins down the writer's zero padding and case, and the reader's digit handling.

The tests use the in-memory file system with the drive root set to "/". That way "C:\P\TOP.PRJ.STATE" maps to "/P/TOP.PRJ.STATE", and the old root is restored at the end. The verdict vectors before and after the updates make the expected semantics explicit. A now reads Same, B reads Failed, C reads Same for the low hash and Changed for the high one, and the malformed keys still read Unknown.